Passing a complex matrix in non-native byte order (for example a `>c16` array on a little-endian machine) to gate-matrix construction is accepted and silently read as garbage numbers. The type check looks only at the element type number, which does not show byte order. Such arrays should be refused with the same argument error that other unsuitable matrices get, rather than producing a wrong gate.

Right now `matrix_from_array` borrows any 2-D array whose type number is `NPY_CDOUBLE`. Other inputs go through `PyArray_FromAny` and are checked again for two dimensions and that type number. A byte-swapped complex array has that same type number, so it passes the first check and its raw bytes are read as native complex128. The check after conversion has the same gap. The dimension, type and byte-order test is needed in both places, so I'm putting it in one helper, `is_complex128_2d`, which adds `PyArray_ISNOTSWAPPED`, and using it on both paths.

With a null descriptor and no flags, `PyArray_FromAny` probably hands back a swapped array unchanged. So a swapped array fails both checks and ends up in the existing `raise_downcast(..., "PyArray<T, D>")` error for the "matrix" argument. One option is to convert such arrays to native order by passing a native complex128 descriptor to `PyArray_FromAny`. I'm not doing that here because it would change what the conversion path accepts for every input, not just swapped ones; the goal is only to stop silent misreads. Tests should check two things. A `>c16` (or `<c16` on big-endian) 2-D matrix should raise the type error. A native complex128 matrix should still build the same gate.